The Check tab shows the draw and the judged result grid, but nothing shows the user's chances of winning. Wanted: a chances display on the Check tab that refreshes every time the list is judged, and also refreshes when the draw's vote changes. Users can then see how their list stands without working it out by hand.

Today the CheckTab constructor initializes cTGame2_, sets up the grids, places the panels, then registers itself as the controller's view and initializes the controller. No panel shows chances. The controller comment already foresees "a panel of another kind" that is its own widget, follows the presenter's Judged, and follows the draw's KaisaikaiChange where it shows the draw. So I build ChancesPanel on the page from controller_ and picResultView_. I connect controller_.Judged to chances_->Follow() so each judging redraws it. I do this before SetView and Initialize, so the panel exists before the first Judged can fire. I give the panel the vote directly from ShowDraw instead of having it read the game grid.

CheckTab owns the pointer, and the header needs a forward declaration, the member and a Chances() accessor. I also need to confirm that the page parent manages the panel's lifetime. The Judged lambda captures this, so it must not outlive CheckTab; that still needs a look. A test should pin two things. First, judging the list updates the panel. Second, ShowDraw passes the current vote before the panel draws.